The sources have drifted from what the project's formatter produces. Some long expressions and initializer lists are wrapped by hand in ways the formatter would not choose, a short accessor is spread over three lines, a condition is split that would fit on one, and there are stray doubled blank lines. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. The code, the sheet-reading tests and the export tests should all be in the formatter's canonical layout, with no change to behaviour or to what any test checks.

This test file and several neighbouring files are laid out by hand. The hostile-file table in HostileFilesEndInAMessage packs the expected-options and expected-message fields onto the same line as the file argument whenever they fit. The longLabel construction hangs its continuation under the opening of record's argument list. The Sheet1 pair in DeclaredSizesAreNotBelieved breaks inside the second argument of qMakePair. None of this is wrong, but it is not what the formatter emits, so any edit to these tests makes the formatter reflow the surrounding lines too.

The fix is to run the formatter over the affected files and accept its output, rather than tuning each wrapping by hand. I will not try to keep the old compact rows in the case tables either. The formatter puts each field of these broken braced initializers on its own line, and keeping the packed rows would mean suppressing the formatter around every table, which defeats the purpose. So the xlsx row-0, negative-row, non-numeric-row, huge-row and unterminated-quote cases each end up with the file, the empty options and the message on separate lines. The longLabel expression breaks after the assignment. The Sheet1 pair keeps its name next to qMakePair and wraps the concatenated records under it.

The same pass touches other files. The XLSX export tests and the number-format tests get their long initializers and stream expressions rewrapped, and the format table goes to one entry per line instead of the column-aligned pairs. In the helper-locating code the applicationDirPath line gets wrapped. In the BIFF test helpers the bof record call gets wrapped, and in the compound-file chain walk the bounds check gets wrapped. The reader collapses raw16 to one line, drops the extra blank lines after Workbook, and joins the open-and-find-stream condition because it now fits. All of these are whitespace only, so no logic, identifiers or literals should change.

The edge cases are about content, not layout. The raw string literals with XML rows, the Chinese messages such as "找不到工作表 Sheet1" and "超出范围", and the byte sequences like "\xE9" must come through exactly as they are. The formatter should leave string contents alone, but I will check the non-ASCII lines, since wide characters can affect where it decides to break. I also need to confirm that no case in the tables lost or gained a field while being split across lines.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes with the same cases: HostileFilesEndInAMessage, DeclaredSizesAreNotBelieved, the number-format and CSV encoding tables, and the export print-setup and awkward-text checks. The other check is that running the formatter a second time over these files produces no further changes.